The app has no network monitoring. Users see CPU, disk and memory telemetry but nothing about interface traffic or connectivity. Screens should be able to show this. It should start and stop together with the existing system monitor, and it should be testable without touching real network interfaces.

Today PlatformServices gathers the platform abstractions (host statistics, process runner, workspace, scripts and others), and FakePlatform builds a test version of each as a shared_ptr. ContentView turns these into services such as SystemMonitor, and starts and stops them in startMonitors and shutdownServices. A network monitor needs two new sources: per-interface byte counters and a network path/reachability monitor. It is built from interfaceCounters, pathMonitor and the process runner. So PlatformServices gets two new shared_ptr fields. LinuxPlatform fills them with real implementations. FakePlatform must fill them too, or the monitor in tests gets null pointers. I add FakeInterfaceCounters and FakeNetworkPathMonitor as default-constructed members and wire them into services() next to the existing ones, following the existing pattern rather than building them lazily.

The monitor also goes into ScreenServices and gets an accessor on ContentView. The lifecycle test should pin down three things: the network monitor is idle before "Get Started", runs afterwards, and stops after shutdownServices, just like SystemMonitor.